When the SQL output file cannot be written in full, for example because the disk fills up or a file size limit is reached, the failure is either reported late or reported without the system's reason. A write failure in the middle of a conversion also surfaces as a plain input/output error rather than as the loss of the output target. What is wanted is for a failed write to stop the job at once, with the real cause from the operating system in the message, and with the failure treated as the target being lost.

Today TSqlWriter opens its file buffered and checks each write by comparing what QFile::write returns with the size of the bytes. Through Qt's buffer a write usually "succeeds" into memory, so a full disk shows up only later at flush or close, and the errorString then has no clear reason. A single write can also come back short without being an error, and the size comparison treats that as a failure with nothing useful in errorString.

I will open the file with QIODevice::Unbuffered so that each write reaches the system at once. Every write, the BOM in BeforeWork and each chunk in Put, goes through the shared Folders::WriteAll helper. It keeps writing after a short write and gives up only when write returns zero or less, which leaves the system's reason in the device. This is the same approach the rejected-rows file creator is taking. I could have kept buffering and only checked flush at the end, but then the job would keep converting rows after the disk is already full, and the failure would be reported far from where it happened.

In Put I will raise ETargetLost with a short summary and the detailed message carrying the file name and errorString, so that callers treat it as losing the output. I will leave the BOM failure in BeforeWork as EInOutError, since that happens before any work starts. A test should fill the target, or use a device that accepts only part of each write, and check that short writes still produce complete output and that a hard failure raises ETargetLost whose text includes the system's reason.